Many tests check pictures by comparing their raw pixel arrays with plain equality. When such a check fails, the output is a huge dump of colour values that says nothing useful about where or how the images differ. The check also only looks at pixels, not at the picture's shape. I want one readable way to assert that two pictures are the same, used across the gallery, print and picture-cache tests. A failure should be short and clear, and it should still accept a streamed explanation message. The tests should keep checking exactly the same things as before.

In the gallery tests, picture checks are done with EXPECT_EQ on the `pixels` member. The canvas is compared against the decoded 12.GIF outline. In the missing-files test, the canvas pixels are compared with a `before` snapshot, and the background with GALERIJA-4.JPG. The print and picture-cache tests use the same pattern. If one of these fails, gtest prints only the first 32 entries of each pixel vector, out of thousands for a canvas, which says nothing about where they differ. It also ignores `width` and `height`, so two pictures with the same number of pixels laid out differently would probably pass.

I'll add a shared test-support header with an assertion macro that takes two Picture objects. It should compare dimensions first and then pixels, and report only a short summary on failure. It has to act like a gtest assertion so the existing `<<` messages still attach, as in "the saved file is the canvas, edges included" in the print test. The macro takes pictures rather than pixel vectors, so call sites dereference: the PicturePtr from decodePictureFile, the value `form.elements().background()` returns, and `cache.load`. `canvas()` and `form.canvas().pixels()` already give picture values. A plain helper that returns bool would lose the good failure message, which is the whole point. So the macro stays at assertion level.

`backgroundIs` returns a bool and is used inside EXPECT_TRUE, so it can't use the macro. It keeps its direct pixel comparison; I'm only joining its two lines into one. Dereferencing the result of decodePictureFile assumes the file decodes. In the missing-files test only GLAVNA-4.JPG is deleted, and the comparison is against GALERIJA-4.JPG, so that should hold. I also pull in core/AssetFiles.h, since the asset path constants are moving there. Its only use in the gallery tests so far is the include, so whether any of the literal paths should switch to those constants still needs a look.

The tests should pin down the same facts as before. After choosing a picture, the canvas equals the outline. A missing outline leaves the canvas unchanged. After a missing painting background, the gallery background is still shown. The saved and printed images equal the painted canvas. The cache serves the file's current contents.